When a quiz pack has a problem, the loader reports its place as a JSON path and adds plain words such as "(task 2)". A key that looks like a path step, for example "fragments[1]" inside a task, "a.b[1]", or "tasks[1]" in the file's own object, gets mixed up with real list positions. The report then describes the place wrongly, naming a fragment, task or item the key does not lie in. The place should end in the key exactly as it was written, and the words should name only the lists it really lies in. This matters for unknown-key warnings and for "is given twice" errors.

Right now every place in the pack reader is a QString. JsonReader::at builds a path by adding a dot and the key, or "[index]" for a list position, and that text goes into each Problem. By the time the text reaches a Problem, nothing tells a real list step from a key that merely contains dots or brackets. A task holding an unknown key "fragments[1]" gets the place "tasks[1].fragments[1]", which reads the same as the second fragment of the second task. Whatever turns a place into words like "(task 2)" probably works from this text, so it can name a fragment that was never there. The same thing happens at the top level with a key "tasks[1]", where the words would claim "task 2" for a key that lies in no task.

Escaping or quoting odd keys inside the string would fix the ambiguity, but it would change how the key is printed, and the test expects the key exactly as it is given: "tasks[1].a.b[1]". Having every consumer re-parse a quoting scheme is also fragile. I would rather keep the steps apart. A Place type holds its steps as keys and indices. It offers at(key) and at(index), which return a longer place, and text(), which joins the steps for display. The words come from the index steps under list keys, so a key is never read as a step, whatever characters it holds.

The change reaches through every signature in JsonReader. error, warn, wrong, checkKeys, object, list, eachObject, integer, text, flag, numbers, rect, place, colour and font all take a const Place& in place of a QString path. The static at helpers go away, and their callers use path.at(key) and path.at(i). In eachObject the step for an item becomes path.at(key).at(i). Problem stores a Place, so refusal and the openDraft lambdas laidOut and onlyKeys take a Place as well. onlyKeys's own empty-check-and-dot code becomes path.at(k.key()), and the "format" refusal becomes Place().at("format"). Other builders of place strings elsewhere in the loader still need a look, along with the code that prints a Problem.

A few edge cases need care. The root place is empty, so its text must not start with a dot: Place().at("tasks[1]") reads "tasks[1]". The words must come only from real index steps, so a top-level "tasks[1]" key gets no "(task 2)". The final test is not a list, so "final.items[0]" gets no words. at takes a const char* here and a QString key from JSON in checkKeys and onlyKeys, so Place needs both overloads. Index steps come in as qsizetype from the loop counter, so that overload must accept it without ambiguity.

The existing test badPackIsRefusedWithItsPlace compares p.place against a string, so it moves to p.place.text(). For the test to take Place as a column, Place must be registered as a Qt metatype and be comparable.

A new data-driven test, aKeyIsNamedAsItIsGiven, should insert path-like keys into a copy of the example pack: into task 2, into the file's object and into "final". It checks both the structured place, such as pack::Place().at("tasks").at(1).at("fragments[1]"), and the start of the printed line, such as quiz.json: tasks[1].fragments[1] (task 2): warning: unknown key "fragments[1]". One row should give a key twice, which probably means editing the JSON text, because QJsonObject keeps one entry per key. That row pins down that "is given twice" errors carry the same exact place.